When a boolean flag such as --json or --real-time is given a value (for example --json=yes), the CLI exits with status 2. The message only needs to name the flag, and it does not say what went wrong. Users should be told plainly that the flag takes no value.

The CLI test table in cases() pairs each command line with an expected exit code and a substring the output must contain. For "dimension a.poi --json=yes" and "simulate --orbit 5 --real-time=yes -o a.pha" the expected substring today is just the flag name. That means the diagnostic could be any message that mentions --json, and the test would still pass. The tighter expectation I want is "--json takes no value" and "--real-time takes no value". With that, the check pins down both the wording and that the message names the flag the user actually typed.

The argument parser that produces this error probably needs to emit exactly that phrase for any flag given an "=value". I still need to look at the code that handles the --option=value form to confirm its current wording and adjust it. Exit code 2 stays as it is, matching the other usage errors in the table. The neighbouring cases for "--" and "-oFILE" are unaffected.